The terminal front end can show a web page's title and text with `page`, but a script cannot do anything inside the page. There is no way to follow a link or press a button rendered by the browser engine, so any flow that goes through a web page stops there. I want a `link TEXT` command that taps the element in the page showing TEXT, the way a finger would. It should wait a while for the page to show that element, fail clearly if it never does, and then settle and print the screen like other tap commands.

Today the web support in the terminal front end is read-only. `printPage` finds the `WebView`, refreshes its document, waits while it is refreshing, then prints the title and text. `execute` dispatches text-level commands like `expect`, `count` and `page`, but none of them can act inside the page. The driver's tap functions work on native views. A link in web content is not a native view, so the existing find-and-tap path can't reach it.

The page knows where its elements are, and the driver can tap at a point. So I'll ask the page through `evaluateJavaScript` for the element whose trimmed `textContent` equals the text exactly. I'll take the last match in document order, which is the innermost one, because an ancestor whose only content is the link has the same text. The script scrolls that element to the centre and returns the centre of its bounding rect as "x,y". Then I convert that viewport point with `web->convertPoint(..., nullptr)` and hand it to `m_driver.tapAt`. I could instead click the element from the script, but that skips the real input path, and I want the tap to go through the web view like a finger does. I'll embed the text in the script as a JSON string through `foundation::json::write`, so quotes and backslashes don't break it, and fall back to an empty string literal if writing fails. That needs the Json header.

The evaluation is asynchronous, and the page may not show the text yet. So I'll poll inside `m_loop.runUntil` for up to `kExpectTimeout`, issuing one evaluation at a time. The callback may arrive after the wait has given up and the frame is gone. For that reason the state lives in a `shared_ptr` that the callback captures by value, not by reference to locals. An empty answer, an error, or an unparsable pair simply clears `asking` so the next poll asks again. If nothing is found, the message names the text.

Edge cases to handle. If there is no `WebView`, or it is not the browser engine, fail early: `isBrowser` guards pages that JavaScript can't query. An empty argument fails in `execute`. The argument is unquoted like `expect`'s. If there's no `document.body`, the script just yields nothing. After a successful tap, `execute` calls `settleAndPrint`, as the other tap commands probably do. `helpText` gets a line for `link`, and the header declares `tapInPage`.

A test should load a page with a link nested in a wrapper. Running `link` with its text should navigate, and the printed title should show the new page. A missing text should fail within the timeout with the "shows no" message. Text containing a quote should still be found. A link placed below the fold should still be tapped, because it gets scrolled into view.